The measured-spectrum panel does not fully translate. Most of its labels already go through the translation system, but a few user-visible strings do not. These are the "subdominios" checkbox, the "Cancelar" and "Aplicar" fit buttons, and the "Abrir"/"Cancelar" buttons of the column-choosing dialog. When the interface runs in another language, these stay in Spanish among otherwise translated text. Every visible string on this panel and its dialog should follow the chosen language, so that a non-Spanish user sees one consistent interface.

In MeasuredPanel, most captions already use tr(), for example "Ajustar hoja", "Quitar espectro medido" and the form labels in ChooseColumn. A handful are still built with QStringLiteral. These are the subdomains_ checkbox text, the captions of cancelButton_ and applyButton_ passed to MakeButton, and the Ok and Cancel texts on the QDialogButtonBox in ChooseColumn. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings never reach the translation files and never change at runtime.

The fix is to wrap each of these visible texts in tr() and leave the object names exactly as they are. Names such as chkSubdominios, cmdCancelarAjuste and cmdAplicarAjuste are identifiers used for lookup, probably by tests or automation, and must not be translated. Another option for the dialog would be to drop the setText calls and let QDialogButtonBox use Qt's own localized Ok/Cancel labels. That would rely on Qt's translations being installed and would change the wording from "Abrir" to a generic Ok, so I keep explicit texts and translate them. "Cancelar" now appears twice under the same MeasuredPanel context. lupdate merges identical source strings within a context, so one translation serves both.

After this, the translation sources need regenerating with lupdate, and translations need adding to each language file for "subdominios", "Cancelar", "Aplicar" and "Abrir". Until that happens, they fall back to Spanish. It is also worth a look for similar QStringLiteral captions elsewhere. A test should load a non-Spanish translator, build the panel, and check that chkSubdominios, cmdCancelarAjuste and cmdAplicarAjuste show translated text while keeping those object names.